Two test files each carry their own private copy of the same helper. It lists the entries of a folder and returns their names sorted. One file holds the write_atomic and login-shell tests, the other the settings tests. Having two identical copies invites drift, and any new test that wants to check "no stray temporary files were left behind" has to copy it a third time. The sorted directory listing should live once, next to the other file helpers both test files already use. Every existing assertion should keep checking exactly the same thing.

Right now each test file's anonymous namespace defines its own names_in. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the vector and returns it. The write_atomic tests use it to check that replacing a file leaves only the target in the folder. They also check that failed writes and concurrent writers leave no temporary files behind. The settings tests use it the same way after saves, after failed validation, and when a broken file is set aside. The two bodies are character-for-character the same, so this is plain duplication, not two variants that happen to share a name.

Both files already reach into the shared test header's test namespace for read_file and write_file. So that header is the natural home, rather than some new utility file or a wider production API. I'll add names_in there as an inline function, with a short comment saying it returns the names in a folder, sorted. Because it calls std::sort, the header needs <algorithm>. I shouldn't rely on that header being pulled in transitively. Then I delete both local copies and qualify every call site as test::names_in. The settings file's anonymous namespace keeps use_data_dir. The other file's namespace keeps write_script, and possibly other helpers.

Behaviour must not change. The names are still sorted, which matters because the settings test indexes names[0] as "settings.json" and names[1] as the ".broken-" copy. The existing tests already pin that down, so no new test is needed. What I need is a clean build and the same passing results. I should also grep for any other test file that still defines its own names_in, since that copy should move to the shared helper too.